The ASCII letter test and the ASCII case maps are redefined privately in several source files. Each has its own small variation, some take bytes and some code points. I want one shared version that every caller uses, with a test that pins down exactly which bytes and code points count as letters.

Right now is_ascii_letter is written separately in the figures header, the expression code, the desktop path parser, and the regex code. ascii_lower is duplicated in the number-text source, and ascii_upper and is_ascii_upper live in the figures header. Most copies take a char, but the expression one takes char32_t. Merging them into a header shared across the project makes one constexpr template sensible. It accepts char, unsigned char, or char32_t, so the code-point caller keeps working without a cast. The case maps stay char-only, since that is all their callers need. The desktop and regex files then include the base headers instead of defining their own copies.

The test should loop over all 256 byte values. Only A–Z and a–z should count as letters, and the case maps should shift exactly those by 32 and leave every other byte alone, including high bytes with signed char. For char32_t, U+00E9 must not count. A letter's code plus 0x100 must not count either, which catches any truncation to a byte.